Several test files declare file-scope constants with plain camelCase names, such as the shared build-tree bundle used to read the bundled style sheet and build page generators. Because of this, these globals look like locals, and they break the project's naming convention of a "k" prefix for constants. Across the test sources, the namespace-scope constants should follow that convention so that readers can tell immutable file-level state from function locals at a glance. No behaviour should change.

In this page-language test file, the anonymous namespace holds one constant, a Bundle built from VORLIN_TEST_BUNDLE_CONTENTS and named buildTreeBundle. The fixture helper uses it in two places. It reads default.css from its resourcesPath when registering defaults. It is also passed to PageGenerator. The Arabic right-to-left test uses it again to rebuild the expected style-sheet block. The name reads like a local variable. Sibling test files declare the same bundle, and some hold other constants too: a translated bundle, a list of shipped codes, a table of registered defaults, and a pointer to a global test environment. Those get the k prefix in the same sweep, so this file should match them.

The fix is a pure rename to kBuildTreeBundle here, and I update every use in this file. I could hoist the bundle into a shared test header so it is declared once. That would change linkage and initialization order across translation units, though, and this task is only about naming. Each file keeps its own anonymous-namespace copy.

Nothing about behaviour changes. The constructor argument and all paths stay identical, so the existing tests are the check. They must still compile with no leftover references to the old name. They must also pass unchanged, including the assertion that the user's CSS block comes after the [dir=rtl] rule. I will grep for buildTreeBundle across the test tree, since other files may still use the old spelling.